Only FOR loops whose bodies are nothing but plain assignment lines ending in NEXT run quickly on repeat passes. Every other body runs through the general line-by-line run loop on every pass. That covers WHILE bodies, IF and ELSE branches, SWITCH cases, GOSUB subroutines, and any loop with a nested block or an array-cell assignment inside it. Scripts with ordinary nested control flow therefore get none of the speedup. Repeated bodies of all these kinds should run fast too, with exactly the same results, current-line reporting and stop, break and leave behaviour as the general way.

Today `ExecFor` asks `FindCompiledBody` for the body once the first pass has cached its tokens. It collects compiled statements and translated assignments up to a NEXT and hands them to `RunLoopBody`. Any other kind of line gives an empty body, and that sends every later pass back to `RunBlock(true, false)`. `ExecIf`, `ExecWhile`, `ExecSwitch` and `ExecGosub` always call `RunBlock` directly. `KeptLineAt` also treats a line whose first token is not in the cache as not kept. So an assignment to an array cell, or to a word the cache never kept, can never take the fast path.

I want one general notion of a body: a run of lines that are compiled or translated assignments, or kept IF/WHILE/FOR/SWITCH/GOSUB statements. It ends at a closing keyword (NEXT, WEND, ENDIF, ELSE, RETURN, CASE, DEFAULT, ENDSWITCH, BREAK, CONTINUE) or at the first line the run loop has to read itself. I'll cache it by text position, and a single `RunBody` will replace the `RunBlock(true, false)` calls in `ExecIf`, `ExecWhile` and `ExecSwitch`, the `RunLoopBody` call in `ExecFor`, and the `RunBlock(true, true)` call in GOSUB. A nested block line runs through its own `Exec*` after I fetch the kept keyword. Its next line comes from the block record's end, found with `FindBlock`, and then the line after it. That is how nested bodies get their own fast path. After such a line, I only carry on if `m_Token` is EndOfLine at exactly the expected position and no stop was requested. Otherwise I fall back to `RunBlock(true, fetch)`, with the fetch flag copying how the run loop's dispatch would have continued.

I considered extending `FindCompiledBody` into each `Exec*` function with its own lazy flag, as `ExecFor` does now. That would scatter the logic and could not see nested blocks. A body index keyed by position lets every caller, including nested ones, share the same work. I'll build a body on its second visit: the first visit only marks it seen, so the general run gets to cache the tokens and compile the lines first. Bodies go in a deque, because a nested body can be made while an outer body's pointer is still in use. A vector that grew would invalidate that pointer. `KeptLineAt` must return by value now. For an uncached first token it returns an Assignment kind that is not stored, since the word may be read and kept later. `RunKeptLine` uses a copy accordingly, and the keyword fetch moves into `FetchKeptKeyword` so both places share it.

Edge cases need care. The run loop's per-statement checks of `m_LeaveBlock` and `m_StopRequested` must happen before each line, and nesting must count through `NestingLevel` against `kMaxBlockNesting`. `m_InSingleLineIf` has to be cleared only at block start. When a single-line IF's branch meets an ELSE or ENDIF closer, the run loop continues rather than returning, so I hand off to `RunBlock` there. The closer's `m_CurrentLine` must be what the step logic would find, so I store `closerLine`. Step mode and the other non-`TxRun` modes keep the general path. For GOSUB, I only use `RunBody` when the cached token after the label is a line end, which I fetch first.

Beyond this file, the header needs the new structures, `bodies_` and `bodyIndex_` plus an inline `BodyAt`. `EnsureRunText` must reset both whenever the text changes.

Tests should run scripts both with and without line translation and compare results. I'd cover a FOR with a nested IF/ELSE, a WHILE with BREAK and CONTINUE, SWITCH with CASE and DEFAULT, and a GOSUB subroutine called repeatedly. I'd also cover array-cell assignments inside loops, single-line IFs inside bodies, and a stop requested mid-body. Error messages should report the same line numbers, and deep nesting should still hit the same limit.